The reports tests check message boxes in a long-winded way. Each check sets up a dialog driver around the action, then inspects the seen list by index and count. That pattern is repeated across the test files. We want each dialog check to be a single comparison of what was said while an action ran, so that failures show the whole exchange and the tests read more easily.

At present, the test that makes the categories file a directory builds a DialogDriver, triggers mnuReports, and then checks two things separately: that driver.seen has size 1, and that the first dialog's text is "2026CATS.DAT: Is a directory". That check covers only the text. It does not cover the title, the icon or the buttons. The export test has the same shape: a scoped driver, a trigger of rmnuExport, and said(driver.seen.value(0)). value(0) quietly yields an empty record if no dialog appeared, and it also ignores any extra dialogs.

I'll use the shared saidBy helper instead. It runs a lambda under a driver and returns every dialog rendered and joined, so a comparison against one string checks the count and the content together. For the directory case this also makes the check stricter: it now has to state the full line, "Coinwick 2 | … | warning | [Ok]". The default answer probably just presses Ok. The other test files are moving to the same helper. The tests should pin down the exact full text, so that a missing or extra dialog fails the comparison.